Two startup failures end with the same unhelpful "initialization failed" box. If someone starts the program with a command-line word it does not know, nobody is told which word it was or how the program should be started. If the program's private runtime folder belongs to another user, the instance lock cannot be made. Startup then retries for a full minute before giving up, even though waiting cannot fix that. Both cases should fail at once with a message that names the cause: the offending word plus usage on the terminal, and the folder in question.

Right now the application's Pimpl gets its lock from a local createInstanceLock. That function catches any std::exception from constructing System::InstanceLock, sleeps 500 ms, and tries again. Once 60000 ms have passed it throws ostrel::runtime_error. InitInstance ends in a catch (...), which shows StringId::InitializationFailed with no detail. So every failure to create the lock looks the same and always costs the full minute. That includes the case where makePrivateFolder finds the folder is not a directory or not ours. Today that check throws SystemError(EACCES), which cannot be told apart from a transient error. An unknown command-line word also falls into the generic catch and gets the same bare box.

I'm moving the retry next to InstanceLock as System::OpenInstanceLock. makePrivateFolder will throw a distinct UnsafeFolder that carries the path, and the retry loop rethrows it at once instead of sleeping. Pausing and counting attempts stay the retry loop's job. The optional attempted callback lets a test count tries without waiting on real time. I'm dropping the local helper, its constants and the ostrel wrapper. After the last attempt the original exception is rethrown, so the catch-all still covers it. UnsafeFolder is probably declared in System/SystemError.hpp, hence the include.

In InitInstance I'll add two catches ahead of catch (...). For the command-line error, I format StringId::UnknownCommandWord with the widened word and send it to TellOnTerminal. The CommandLineUsage text goes to stderr and is flushed, and the text naming the word goes into the InitializationFailed box. That way a terminal user sees the word and the usage even if no box appears. For UnsafeFolder, I show StringId::UnsafeFolder with the folder path. Both set ExitCode::InitializationFailed and return false. I still need to check that Pimpl, and so the lock, is actually constructed inside that try block. If it is built earlier, the new catch would never see UnsafeFolder.

Tests should cover several cases. A folder owned by someone else (or a link) should produce exactly one attempt through the callback and an UnsafeFolder exception. A transient failure that later succeeds should return a lock. A failure that lasts should throw after exactly retry.attempts tries. An unknown command word should name that word in the terminal output and give the InitializationFailed exit code.